Text runs drawn under a mapping whose y axis points up on the device put the glyphs on the wrong side of the baseline. Consumers of a run also lack its baseline and "down" directions in logical units. Separately, a page that uses the full save limit can fail once the program adds its own saves around playback.

Right now EmitText derives the baseline unit vector from the escapement, counter-clockwise on a y-down surface. It then takes "down" as that vector turned a fixed quarter turn. That holds only when logical y grows downward on the device. When the logical-to-device transform mirrors the plane, which I can detect by the sign of the determinant of LogicalToDevice(), the glyphs' feet lie on the other side in logical units. So I flip the perpendicular in that case, which shifts the origin correctly. I also store both unit vectors on the TextRun as `baseline` and `down`. They default to {1,0} and {0,1}, so whatever later draws or lays out the glyphs can use the same directions rather than recomputing them. A test should check that a run's origin and `down` point toward smaller y under an upward-y mapping, both with and without an escapement.

SaveDC currently refuses saves once the stack reaches limits::kMaxSavedStates. That is the same limit a page file is held to. But the program itself saves around what it plays into a preview, an image or a printer, so a page that is within the limit could be refused on the device. I give the device context its own limit, kMaxContextSavedStates, set 64 above the page limit. The header comment and the limit test move to that name.